When a file the converter needs can't be read (the control template, an input, a copy source), the user gets no reason. They don't learn whether it is missing, a folder, a FIFO or too large. Opening regular files is also written out slightly differently in each place, and some places don't guard against a FIFO blocking the open. Failures should say why, and every reader should open files the same non-blocking, regular-files-only way.

Right now ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and refuses anything that isn't S_ISREG. On failure it only returns false. The SWF header reader and the preview scheme repeat the same open-and-check by hand. The MP3 sound file and CopyFileSynced open without O_NONBLOCK, so a FIFO at the path can hang them. I want one shared OpenRegularFile helper that does the non-blocking open plus the regular-file check and can optionally fill in a reason. Every caller then uses it. This is better than adding a why parameter to each open-and-fstat copy.

ReadWholeFile gets an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The helper fills the reason for open and type failures. A read error sets strerror(errno), and going past maxBytes sets "it is too large". On both of those paths out is still cleared. <cstring> is needed for strerror. The header comment must describe why. Tests should cover a missing template and a FIFO or folder standing in its place, check that each is refused without blocking, and check that the message states the reason.